The command-line batch tool builds each record's row with its own copy of the load, decode, header-cell and analysis steps, so its CSV can drift from what a batch in the window writes. Its rows should be built exactly the way the window's batch builds them, and the tests should check both against that one path.

Today each CLI `Worker` keeps its own `AnalysisState`, `LoadedRecord` and cell vector, and `AnalyseInput` repeats by hand what `Workbench::AnalyseRecordRow` already does. I'll have the worker own a `Workbench`, call `StartUp` once, and turn the returned row into the CLI's `RecordRow` by carrying over its cells, `ErrorText` and `WindowsClamped`. That creates a name clash. The workbench already returns a struct called `RecordRow`, and the CLI file defines its own `RecordRow` in `wavelet::cli`. Once `Workbench.h` is included there, the inner name shadows the outer one, which is confusing. So I'll rename the workbench's struct to `AnalysedRow`. The lazy `Images()` was justified by "a worker that only builds rows never needs them", but `StartUp` calls `InitialiseImages` on them anyway, and the worker will now start up. I'll create the images in the constructor, make the accessor plain, and use `*images_` inside. The header will also say that every operation expects a started workbench.

One case needs a look: an unreadable file. The old CLI wrote the name and then empty cells. I need to check that the workbench's failure path after `FinishBatchRow(false)` gives the same cells. I also need to check that no stale row-1 cells from the previous record survive, since one bench is reused across records. In the tests, the hand-built core rows and the window-export replica become calls to the row function: the app test writes the bytes to a temporary file first, and the core test builds the expected CSV as the title line plus each row. The tests should run one bench across several records, including an unreadable one, and compare the result with the window's export.